In the IV window, "Обработать и открыть" clears the chart before it asks for a file. If the user then cancels the file dialog, the curves are gone, the session script records nothing, and Ctrl+Z cannot bring them back. A cancelled load that wiped the chart should count as a clear that the script records and undo restores.

In loadCurves, when replace is set, the lambda passed to mCommands.command clears mCurves and refreshes before it opens the dialog. If OpenFile returns nothing, the lambda shows kNoFile and returns. The previous curves are already gone by then, and the user gets no undo step for the loss, probably because the command records nothing when the action aborts. I keep the command call as it is. Before it runs, I take a snapshot of mSession.state(). Afterwards, if the dialog was cancelled, the chart is now empty and the snapshot held IV curves, I restart the command history from that snapshot with startFrom and issue an empty "iv-clear" command. That gives a script line and an undo step that restores the old curves. To let the lambda set a cancelled flag, I capture by reference instead of by copy, and I need to confirm command runs the lambda synchronously. If the dialog is cancelled when the chart was already empty, or when replace is false, nothing is recorded. The test loads probe_1.csv through N4, then cancels a second N4. It checks that the chart is empty and that the script's last line is "iv-clear". After EditUndo, it checks that the original count is back and that the undo label starts with "iv-process-open ".